Each report window today computes its own figures. It reaches into the shared report context for the database and status bar and runs its own calculation. Its summary child then recomputes the same data from scratch when it is opened. For port availability, that means the calculation runs twice. The "no activity" message handling also lives inside the form. The text each report shows (header, series labels, axis titles, error prefix, bitmap prefix) is also copied into every form's design. I want these windows to stay pure presentation, fed by a single host that computes the figures once, so the summary shows exactly what the chart shows.

Right now frmPortAvailability inherits from TimeOfDayWindow and overrides computeFigures(). That override calls computePortAvailability with context().database and context().totals.peakAvailable. It shows "Crunching database..." through the status display, and if the result was computed but had no activity it puts up noActivityMessage() through the dialogs. frmPortAvailabilitySummary passes SummaryWindow a lambda that runs computePortAvailability again and feeds it to portAvailabilitySummary. So opening a summary recomputes everything, and nothing guarantees the summary matches the chart the user is looking at. Because the window builds its own data, it also needs the status, dialogs, context, hourly summary and port availability headers.

The root cause is that data production and presentation are tangled together in every form. frmCallTraffic, frmPortTimeUse and frmCallDistribution follow the same pattern. The per-port windows set p.report to a PerPortReport value so the base class knows which query to run. I'll move these windows onto a ReportHost that the base window talks to. Each design carries a ReportId, here ReportId::PortAvailability, and the host uses it to compute figures and supply the report-specific strings. That makes the forms' copies of name, xTitle, headerPrefix, seriesLabels, yTitle, legendTitle, errorPrefix, bitmapPrefix and seriesColumns redundant, so they go away. The summary design's name goes too.

I thought about keeping computeFigures() as a virtual and just caching its result for the summary. That would still leave every form holding database logic and hand-copied labels, with the "no activity" dialog duplicated wherever it applies. One enum key per report, resolved centrally, is less code and keeps the strings in one place. The design structs keep only real layout data: twips, captions, frame and menu names, drawCaption, and summaryName.

createSummary now takes the already-computed SummaryTable and the QDate being shown, and passes them with host() and summaryParent() to loadedSummary. The summary constructor just forwards host, figures and day to SummaryWindow. That removes the recomputing lambda entirely.

Several edge cases have to survive the move. The no-activity message for port availability must still fire, but only when the calculation actually ran and found nothing. The host-side code needs a look to confirm it preserves the computed && noActivity check rather than firing on a cancelled or failed run. The peakAvailable input must still reach the port availability calculation. The status text during crunching should stay the same. And the day handed to the summary has to be the chart's current day, not "today."

Elsewhere, the headers for all four forms need the new constructor and createSummary signatures. TimeOfDayWindow, PortAxisWindow, SummaryWindow and loadedSummary must accept the host and the figures, and ChartWindowDesign needs the report field. Whatever constructs these windows has to pass a ReportHost instead of a ReportContext. Tests should check three things: the summary grid for port availability equals portAvailabilitySummary of the same table the chart drew, with the calculation invoked once. The no-activity dialog appears exactly when computed and noActivity are both true. And the header, series labels and axis titles resolved for ReportId::PortAvailability match what the form used to hard-code.